MIFReadIni holds its settings file name as a raw buffer that it copies in and frees by hand in its destructor, and GetFile hands out a writable pointer to it. Copying or assigning a reader can therefore free the same name twice or leave a dangling one, and callers can scribble on the stored name. The name should be owned automatically and be read-only to callers.

Right now both constructors call copy_name, which picks default_file when the argument is null or empty and duplicates the text with mifdriver::text_copy. The destructor does delete[] on m_pszFile, and nothing else in this file manages the buffer, so probably a copied MIFReadIni ends up sharing the pointer and both copies delete it. GetFile returns char*, which lets any caller change the file name behind the cache. I could add a copy constructor and assignment that re-copy the buffer, but that is more hand-written ownership code to get right. I would rather make m_pszFile an owning string member that copies on construction and frees itself, and read it through get(). Then copy_name shrinks to file_name, which only chooses between the argument and default_file, and the default constructor can pass default_file straight in.

The header needs the member's type changed and GetFile's return type changed to const char*. Any caller that stored or modified the result as char* needs a look. Reload and Read pass m_pszFile.get() to m_Cache.Load and GetPrivateProfileStringA, which take the name read-only. The destructor becomes empty. The member must copy the caller's text and not alias it. A test should copy and assign a reader, destroy the original, and check that GetFile still returns the right name. It should check that a null or empty argument yields "vurevi.ini". It should also check that changing the caller's buffer after construction leaves the stored name unchanged.